On a narrow window, the floating "create" button in the Compose files tab covers the end of the file list. The last row can't be read or clicked. A compact window should leave room below the list for the button, and a wide window should look the same as it does today.

The tab lays out body_, which holds list_, inside a vertical layout with stretch 1. Then create.fab(this) adds a floating action button over the widget. That button is not part of the layout, so the list runs to the bottom edge and the button sits on its last row. On a wide window this probably matters less. On a compact one it hides real content. The env var groups screen fixes the same problem with a fixed 72px bottom margin. Here I only want the margin when the window is compact, so I'll use the existing WidthWatcher on body_. Its callback sets the bottom contents margin to 72 or back to 0, and the other margins stay at 0.

WidthWatcher probably parents itself to body_ and reports the compact state whenever the width crosses its threshold. I should check whether it also reports once at construction so the first layout is right. The lambda captures layout by pointer, which holds up because the layout's lifetime is tied to this widget. A look test should render the tab both wide and compact and confirm the last row ends above the button in the compact shot.